When a line edit's field refuses a typed text (for example because it is too long), the text stays on screen. But if the data set is later stored, cancelled or read again, the refused text is silently replaced by the field's value. The user loses what they typed without seeing it go. The refused text should stay until the user changes it or takes it back with Escape.

Today `EvLineBinding::show` skips refreshing only while `m_modified` is set and the data set is in edit or insert. In every other state it clears `m_modified` and `m_refusedText` and shows the field's value. So once the set leaves edit mode after a refusal, the held text is overwritten unseen. I add a second reason to return early: the binding is modified and the editor still shows exactly the remembered refused text. Comparing against the editor's current text matters. Once the user types something else, the hold ends and the normal refresh applies. The combo and memo editors get the same handling elsewhere, so the three behave alike.

Holding the text exposes a gap in `touch`. It skips `beginEdit` whenever `m_modified` is already true. But after a store or cancel, the held text no longer has an open edit behind it, so further typing would go nowhere. `touch` therefore always calls `beginEdit` unless the editor is forced read-only, which I expect to be harmless when an edit is already open; that still needs a check. A test should refuse an over-long text, then store or cancel the set, and check the text is still shown. It should then type again and check an edit is reopened. Finally, after a change or Escape, it should check the field's value is shown again.